Several test fixtures repeat the same per-test pool setup and teardown word for word: create a pool, then unset the new-boolean flag and delete the pool. The CallerData fixture is one of them. The copies should collapse into one shared definition, so future pool or teardown fixes land in one place and cannot drift.

CallerData derives from ::testing::Test. Its SetUp creates a pool with CMEM_private_create_pool under its own name, and its TearDown calls CHAIN_unset_new_boolean_flag and then CMEM_private_delete_pool. The pool member starts as nullptr. OffsetTinyEdge, OffsetGouge, OffsetCallbacks and OpenOffsetDistance carry the same boilerplate. I am putting one base class, EnginePoolTest, in the trace_test namespace of the shared test header, and that header now needs the cmem include. Each fixture then just inherits from it.

In CallerData I remove SetUp, TearDown and the pool member. The helpers that use pool, such as owning_list calling RING_create_in_pool, now reach the protected member inherited from the base. Every pool now gets the same generic name, "offset test", instead of a per-fixture label. That only affects diagnostics. The teardown order stays as it was: the flag is reset before the pool is deleted. No new test is needed, because the existing CallerData tests should pass unchanged under the sanitizers. I still need to confirm that this file includes the shared header and that nothing in it refers to the old SetUp.